When the test helper that launches a program cannot fork, the failure message it reports can show the wrong reason. By that point errno may have been overwritten by later calls. The message should give the real fork error, so that failures in test runs can be diagnosed.

RunProgram calls fork() and handles the child branch. In the parent it goes on to other work, including a waitpid that is guarded by child > 0, and probably pipe reads and temp-file handling. Only then does it check child < 0 and format the failure with std::strerror(errno). Any library call made between fork and that check can change errno. So the reported text may describe some later, unrelated call and not the fork failure. The fix is to read errno into a local, forkError, right after fork returns, and use that value in the ADD_FAILURE message.

I capture it unconditionally instead of only when child < 0, because it costs nothing and keeps the flow plain. Its value is meaningless on success, but it is read only on the failure branch. The child also gets a copy but never uses it. A test could simulate fork failure, for example by lowering a process limit, and check that the message names that resource error.